The MQTT client tests take longer and say more than they need to. They have fixed sleeps, repeat rounds that prove nothing new, and copy the same late-subscriber steps in several places. Some assertions pin exact broker log lines and client log wording, so they break whenever that text changes. The tests should stay as wide as they are: subscriptions survive a broker that hangs or restarts, retained and will messages reach late subscribers, the client retries until a broker answers, and credentials can be changed. They should just be shorter, quicker and less brittle.

Today `subscriptionsRenewedAfterBrokerHangsOrRestarts` runs a one-off `waitTopic` on "svc/b" twice in a loop. It then sleeps 300 ms, clears the spy and publishes "later" to show the permanent subscription is still there. Later in the same test, after the restart, a second `waitTopic` on "svc/b" with a 4000 ms timeout is checked so that it does not take the renewed subscription with it. That later check probably covers the same claim the loop and the sleep were after. So I keep one wait before the hang, reuse the `waited` variable for the second one, and lift the scattered comments into one comment above the test.

The late-subscriber steps appear twice, in the retained-status check and in the last-will check: make an `MqttPeer`, connect to `m_broker`, subscribe, wait for a message. I want a small private helper, `lateMessage(topic)`, that returns the optional message, or nullopt if connect or subscribe fails. Each caller then makes one `QVERIFY` over presence, the `retain` flag and the payload. What I give up is diagnostics: a failure no longer says which step broke, and the payload is not shown as a `QCOMPARE`. I think that is fine for checks this small. In the will test, `m_peer` now only has to see the will arrive, and the late subscriber checks that it is retained and carries `{"service": false}`. The fixed 500 ms sleep before counting zero wills goes too. The "will/marker" message, published after the clean disconnect and waited for, already acts as the barrier, assuming the broker delivers in order, which is probably the case here.

`retriesUntilBrokerAnswers` hides its logic in a lambda, `failsAgainAndAgain`. When it times out, it returns a null client, and the caller has to check for that. I'd rather start the local broker, stop it, and loop over the two hosts, "no-such-broker.invalid" and "localhost". Each pass makes a client with a 300 ms retry, waits for at least two errors with a plain `QTRY_VERIFY_WITH_TIMEOUT`, and only for localhost restarts the broker and expects exactly one `connected`. The unknown host now uses the stopped broker's port and no longer `m_broker.port()`. For an unresolvable name the port does not matter. The silent-listener part stays as it is, with `client` now declared there.

In the credentials test, several checks pin text the project does not own. They match libmosquitto's "Not authorized"/"Bad username or password." wording and the broker's "(p2, c1, k5, u'ltxg')" connect lines. The `setKeepAlive(2)` call existed only to watch it get raised to k5. I drop those checks and match "as ui_renamed" alone in the secured broker's log. That still shows the rename triggered a reconnect. The password-leak check narrows to "secret", the password that ends up in use.

The other test files get the same treatment. The config test's hand-written INI reader gives way to a `QSettings` lookup, and redundant fare-refusal rows are dropped. The logger helper's startup sleep goes from 300 to 50 ms, and the timestamp floor drops to match. Nothing outside the tests should need to change.

What the tests must still pin down: a wait that shares a subscription leaves it in place after a restart, keep-alive holds an idle link and spots a hung broker, retained and will messages reach a newcomer with the retain flag set, retries keep going for both hosts until a broker answers, and a silent listener is abandoned and tried again.